Importing settings text goes wrong when a page caption itself contains " = ", for example a caption like "A / B = C". The importer takes part of the caption as the setting name and files the line under the wrong page and name. Exported settings must read back exactly, whatever the captions hold.

ParseSettingLine walks each " = " in the line. For each one it finds the last " / " before it and accepts the text in between as the name if that text is non-empty and holds no blank. That rule breaks when a caption contains " / " followed by a blank-free word and " = ". In "A / B = C / CL_x = 1" it picks "B" as the name and "A" as the page. A caption with " / = " is also a problem: the slash and the equals overlap, so slash + 3 passes equals. The length equals - slash - 3 then wraps, and the name silently becomes the rest of the line.

Blanks alone can't tell caption from name, so I'll use the naming convention. Setting names start with "CL_" (cell) or "CT_" (category), and the parser keeps scanning until it meets such a word. That convention needs a check against every name the export path writes. The prefix test also rejects an empty name. I'll skip the overlap explicitly rather than rely on the wrapped substring. A line with no " / " before its first " = " still returns false. Tests should round-trip captions containing " = ", "/" and " / = ", and check that a blank-free name without the prefix is not taken.